The reader of load folders holds the only bounded, regular-file-only way to read a file from a folder. The replacement journal in the recording side borrows it from the reading module, and so does the error it throws. Recording should not depend on reading for that. The guarded file read should live where both can use it. Refused files should still give the same messages.

Today LerArquivoDaPasta, kMaiorArquivoDaPasta, the AntesDeLerArquivo test hook and ECargaDanificada all live in cargabal::leitura. The journal reader in the recording code includes Leitura.h only to call leitura::LerArquivoDaPasta with kMaiorDiario. I am moving the function and its hook into a new gravacao/ArquivoDaPasta.h in namespace cargabal. I am also moving ECargaDanificada into the shared error header next to EPastaOcupada. Leitura.h keeps a using-declaration so the readers and their callers still say leitura::ECargaDanificada. Leitura.cpp drops the POSIX includes and the open/fstat code and includes the new header. The alternative, keeping the code in leitura and adding yet another include from gravacao, would leave the dependency running the wrong way.

In this test file, the test that shrinks ITENSMGV.TXT mid-read must now set the hook by its new name, without the leitura:: prefix, and include ArquivoDaPasta.h. It should still pin down exit code 1 and the message "o arquivo mudou de tamanho enquanto era lido". It also has to reset the hook to nullptr afterwards so later tests are not affected.